Storing a librarian bank to the unit selects each slot in turn. For this, the bank writer sets the upper or lower pane's slot on the librarian and selects the list row on its own, while every other step goes through the shared slot-selection helper. That helper only knows the upper pane. Selection should work the same way for both panes so the two paths cannot drift apart.

Right now WriteBank takes the PatchLibrarian only to pick between selectedSlot and lowerSelectedSlot from args.storePane, and then it calls plug.selectLibrarianRow on its own. SetSelectedLibrarianSlot does the same two things for pane 0 only: it writes selectedSlot and selects that slot's row in pane 0 of the list. The "which pane's slot" ternary also appears in Tavro::selectLibrarianRow and LibrarianViewControl::select. So the pane choice is written out in several places, and the bank store skips the helper that the rest of the job steps use. I am giving the librarian a selectedSlotOf(pane) accessor and giving SetSelectedLibrarianSlot a pane parameter that defaults to 0, so existing callers stay the same. WriteBank can then call the helper, and its librarian argument goes away. The call in storeAllPatchesToDeviceFromLibrarian changes to match. The empty-bank branch there still selects slot 0 of the upper pane, as before.

I also need to confirm that the helper, when no librarian is present, skips the slot write but still selects the row. The old code dereferenced *librarian at the call site, so that path is probably only reachable with a librarian anyway. The editor's selectLibrarianSlot wrapper and its test fake move to selectLibrarianRow(pane, row). A test should pin down that a store from the lower pane updates lowerSelectedSlot and selects lower-pane rows. It should also check that a store from the upper pane behaves as it did before.